Several disposable objects in the 3D code (the dice controller, the dice stage core and widget, the coin, the renderer, the quest roll stage) each track disposal with their own boolean. Some of them also carry a lifetime guard that ends on dispose, so two flags can disagree about whether the object is still alive. The dice controller also does not dispose itself when it is destroyed; it only defaults its destructor. Each object should have a single source of truth for "disposed". The controller should end its life as the first step of destruction, so that nothing reaching it during teardown forwards to a stage or notifies listeners.

Right now Dice3dController keeps an `m_disposed` bool. `dispose()` sets it and clears `m_stage`. Every forwarding method checks it: `show`, `resetView`, the pickup calls, `roll`, `attach` and `notify`. The destructor is defaulted. So an object being destroyed still looks alive to its own guards until its members go away, unless someone called `dispose()` first. The stage core, coin and quest stage already hold a `LifetimeGuard` next to their bool and update both. That duplication is what lets the two drift apart.

I'll replace the bool with a `LifetimeGuard m_lifetime` in each class. `m_lifetime.end()` becomes the disposal step and `m_lifetime.ended()` becomes every check. `isDisposed()` and the renderer's `disposed()` then read from the guard.

Keeping the bool and just syncing it is the obvious alternative. I'm not doing that because the guard already hands out tokens that coroutines like `loadScene` check after resuming. With one mechanism, a suspended task and a direct call see the same state. That also lets `loadScene`'s stale check drop its separate bool term.

The controller's destructor will call `dispose()`. That makes ending the lifetime the first step of destruction, matching the comments on the stage core and the coin. I'll declare `m_lifetime` first among the controller's members so it is destroyed last, as the widget's header comment says for its own guard.

Idempotence needs care. The controller's `dispose()` can now run twice: once by the owner and once from the destructor. It still ends the guard and nulls `m_stage` on each call. That only stays harmless if ending an already-ended guard is a no-op, which I want to confirm in the guard's implementation. The renderer and stage core keep their early return on `ended()`, so their teardown of GPU caches and the detach from the controller still runs once.

The headers for the controller, widget and renderer now need the guard's include. The renderer takes it header-only, since scene3d links nothing from the toolkit.

For tests, I want to pin down four things:
- After `dispose()`, `isDisposed()` is true.
- After `dispose()`, `roll` fails with the not-mounted error.
- After `dispose()`, `attach` neither stores the stage nor notifies.
- Destroying a controller without an explicit `dispose()` sends no notification and no call to the stage.

On the renderer side, after `dispose()`, `render` should still reset its stats and draw nothing, and `prefilterEnvironment` should return null.